Each scan worker hashes one file at a time, so on trees of many small files the scan cannot use a worker's SIMD lanes and keeps up with parallel md5sum processes at best. Workers should be able to take several small files together and hash them side by side, finishing them in whatever order they end. Everything the pipeline guarantees today must still hold: output in submission order, the queue, buffer and folder bounds, a failing file failing only itself, and an abort writing every started file and nothing after. The tests should cover this grouped path too.

Today the test harness in TPipelineRun hands the pipeline a single per-job handler, `work`, plus `resultBytes`. Each worker takes one Job, produces one Result, and the tests check the bounds on that basis. Jobs alive are at most the queue, one per worker, and the one being submitted. Result bytes are at most the byte bound plus one oversized result per worker and the one being written. The pipeline is gaining a grouped path, so the harness needs a mode that drives it, or none of the ordering, bound, failure and abort checks would reach it.

The harness will take a `grouped_` switch. When it is on, it supplies `groupable`, which refuses every job whose index is a multiple of 7 so that solo and grouped jobs mix. It also supplies `workGroup`, which receives the first job and a feed. The feed's `More` hands out further jobs until it returns null, and `Done` reports each one's result. I want this to behave like real lanes. It keeps up to `kLanes` (4) jobs in hand, refills as one ends, and ends them in a random order seeded from the first job's index. Files of different sizes finish out of order, so FIFO completion would hide reordering bugs. Seeding from the index keeps a failing run reproducible. The group body reuses the existing `work` handler, so throwing, counting and `started_` stay the same in both modes.

I'd rather loop over `grouped` inside the existing tests than write grouped copies. The assertions are the same claims about the pipeline, and keeping one body means they cannot drift apart. The submission-order test, the failing-file test and the abort test each gain the outer loop and a trace that names the mode.

The bounds have to widen where a group really holds more. A worker in a group can hold up to `kLanes` jobs at once, so the job peak becomes the queue plus workers times `held` plus one, with `held` being 4 when grouped and 1 otherwise. Result bytes likewise allow `workers * held + 1` results above the byte bound. The result count must still stay within `maxBufferedFiles`, and the folder bound stays as it is. If either of those grew with grouping, that would point to a pipeline bug that the tests should catch, not absorb.

Failure inside a group is the tricky edge case. When `work` throws, the exception leaves `workGroup` with lanes still in hand. As I understand the pipeline's intended behaviour, the whole group fails and the jobs it had not finished are rerun alone. So the failing-file test must still see exactly the files with index % 10 == 3 failing, each with its own message, and every other file written cleanly. I still need to check that the pipeline tracks which jobs a group had already reported, so that none is written twice or lost. For abort, `More` returning null must end a group cleanly. The check that the written count equals `started_` pins down that nothing handed to a group is dropped.

Outside the tests, the benchmark's scan-versus-parallel-md5sum threshold should drop from 1.0 to 0.6. With small files sharing SIMD lanes, the scan is expected to beat the processes by a clear margin, and the benchmark should hold it to that.